Importing a flat file with many POS is slow. For every POS, its shipper, consignee and notify party are looked up in the parties list again, even when the same name and kind came up a few POS earlier. Large imports should look each party up only once, so they finish quickly and store the same result.

Today `AddParties` runs a lookup against the parties table on every call. It inserts the upper-cased name and address only when that kind and name are missing. In one import, the same few companies appear on POS after POS, so we make thousands of identical round trips. I want a small per-import helper that remembers which kind plus upper-cased name it has already handled. It calls `AddParties` only the first time and skips repeats. The key is `kode` joined to the upper-cased name with a newline, which mirrors the upper-casing `AddParties` stores. Names that differ only in case therefore collapse, while a shipper and a consignee with the same name stay distinct.

A repeated name with a different address is skipped. That matches the existing rule that a party already stored keeps its address. I insert into the seen set only after `AddParties` returns, so a throw leaves the name unmarked. Caching inside `AddParties` itself would leak state across imports, so the helper lives only as long as one import. The import loop probably needs to switch to it. A test should check that one import with repeated names and mixed case gives exactly one row per kind and name, and keeps the first address.